Several test and benchmark programs each carry their own shell script for making throwaway openssl certificates: a test CA and leaf certificates signed by it for a given host name. The copies have drifted into different shapes. One shared way to make these certificates is wanted, so authorities, leaves and names are declared once and kept consistent.

This benchmark's MakeCertificates builds an inline shell script. The script cds into the directory and makes a P-256 CA key and self-signed ca.pem. It then makes a relay key, a CSR for CN=localhost, and an extension file with subjectAltName=DNS:localhost, and signs relay.pem with the CA. It runs all of that through std::system with output discarded and returns whether the shell exited 0. The remote-support end-to-end test and the client-connection test hold near-identical scripts with key/ca/leaf shell functions. That is three copies of the same logic, quoted and escaped by hand. I am moving them onto a shared testfiles::MakeTestCertificates helper, taking a directory, a list of CA names and a list of {leaf, issuer, host} triples.

Here that is one authority "ca" and one leaf "relay" issued by it for "localhost". The relay probably still expects ca.pem, relay.pem and relay.key, so the helper has to keep the same file naming. The header sits in the shared test support directory next to ServerProcess.h, which this file already reaches through a relative path. The helper's behaviour on failure is still to check: it should return false when openssl is missing or fails, the same as the exit-status check did before. A test should confirm that the generated leaf verifies against its CA for the given host, and that a leaf from an untrusted CA does not.